The update package unpacker caps how much it writes, but it only counts each entry's own size. Every file and folder entry counts as at least one 4 KiB block, while the folders made on the way to an entry cost nothing. So a small package of deep paths can create far more folders than the cap allows. Nothing limits how many entries a package has or how deep its paths go either. Unpacking should count every folder it makes against the cap, and it should refuse packages with absurd entry counts or path depths.

Right now unpackPackage charges each entry onDisk(*size) against maxBytes, which is whole 4 KiB blocks with one block minimum. It refuses the entry before writing when that would pass the cap. The parent folders an entry needs, like "a/b/c/d/e/f/g/h" for a file "x", get created without being charged at all. With a 64 KiB cap, two files each eight new folders deep should not fit, yet today they unpack. A stream of entries that create nothing, such as repeated "./" folder entries, costs one block each but can still be repeated until the cap is reached. Overly deep paths are never refused at all.

I'll charge each entry for what it actually puts on disk. That means its file blocks plus one block per folder it creates, whether named or on the way. An entry that creates nothing still costs one block. A helper, foldersToMake, walks from the destination down the entry's folder. Once one missing name is found, everything below it is missing too. It uses symlink_status so it never follows a link at the name it checks. The check has to run before any folder is created, so a refused entry leaves nothing behind. I'll also cap the entry count (kMaxPackageEntries) and the path depth (kMaxPackagePathDepth) well above what the client's packages need. Both checks fail early with their own messages. The size message moves into a tooLarge helper so every size refusal still says "more than N bytes". The header comment needs to describe the new accounting.

Tests should pin down the exact boundaries under a 64 KiB cap. Fourteen files in "a/b/" fit and fifteen don't. Two files seven new folders deep fit and eight deep don't, and the same holds for deep folder entries. Afterwards, written bytes plus 4096 per folder found must stay within the cap. A separate test should refuse packages with too many "./" entries or a path one name too deep.